When the exchange rate-limits an account, the client stops sending signed requests until a set time. Operators cannot see that time on the metrics endpoint. They need a per-account gauge of when the wait ends, as a Unix timestamp in seconds and 0 when there is no wait, so dashboards and alerts can show that an account is held back and for how long.

Today exchangeClient exposes rateLimited(), an optional rateLimit carrying both a steady-clock `until` and an `untilUnixMs`. It becomes nullopt once the wait is over. A scrape callback needs a plain number, so I'll add a small accessor that turns `untilUnixMs` into seconds as a double and returns 0 when there is no limit. I'm using the Unix value rather than the steady clock because a gauge meant for dashboards has to be comparable with wall time. A duration left to wait would also go stale between scrapes. The per-account scrape sampler, sampleAccount, has to take the exchangeClient alongside the orderManager and set the gauge on each scrape. runService has to pass it in.

The rate-limit tests should pin the exact conversion. When a call is refused, the accessor should equal the error's `retryAtMs` divided by 1000, and it should match `limited->untilUnixMs / 1000`. A sanity bound above 1.7e9 guards against accidentally exporting a duration instead of a timestamp. After waitRateLimit returns, the accessor must read 0 again, matching rateLimited() going empty. In the second test I'll co_return early if no limit was recorded, so the later dereferences of `limited` cannot crash. The endpoint test should also check that the new family is present and reads 0 for an account that was never limited.